When a receiver's epochs sit a few milliseconds off the whole second, the RINEX long file name for an hour of data gets the wrong span, for example "61M" instead of "01H". The name should reflect the nominal period, so jitter like this must not change it.

Today LongNameDataSpan takes the time between the first and last observation, week difference included, and adds one interval when the interval is positive. With 30 s epochs over an hour, first to last is nominally 3570 s, and the span comes to 3600. If the last epoch is 5 ms late, the span becomes 3600.005. Whatever turns that into a period code probably reads it as more than an hour and gives "61M". An epoch a little early likewise leaves it just under the hour. I'd rather not add a fixed millisecond tolerance in the period logic. That logic probably serves other spans too, and a fixed tolerance says nothing about the sampling.

The data are really a count of intervals, so I count them. I round between divided by interval to the nearest whole number, add one, and multiply by the interval. A tiny offset in either direction then lands on exactly 3600. When the interval is not positive, I return between unchanged, as before. The test should cover the last epoch both 5 ms late and 5 ms early, and expect the "01H" name for both.